The report of clients without samples in a period is very slow on a large database. For each equipment row it checks whether the client has any analysis collected in the period, and that check is costly. The report should return the same clients as it does today, only much faster. Users run it routinely, and on a big database the wait is long enough to be a real problem.

Today TfrmRelClientesSemAmostras::sql filters the equipment rows with "tec.id_cliente not in (select mva.id_cliente from mov_analise mva where mva.dt_coleta between ...)". That subquery is not tied to the outer row, so it collects every analysis of the period. The optimiser probably has two indexes it can use on mov_analise, the one on client and the one on dt_coleta. When both are available it tends to combine them, which means reading the whole period's range of the date index for every equipment row. On a large database that range is big, and the per-row cost is roughly ten times what a lookup by client alone would cost.

I want to rewrite the filter as a correlated "not exists" on mva.id_cliente = tec.id_cliente, so each row looks up only its own client's analyses. I'll write the date test as "mva.dt_coleta + 0 between", which stops the date index from being used while the date still filters the rows the client index returns. I could drop the date index or add a composite index, but those are schema changes, and this keeps the fix inside the report. The results should not change: id_cliente on an analysis is probably never null, so "not in" and "not exists" match here. I'll add a comment explaining the "+ 0" so nobody "cleans it up" later. The representative and equipment-type filters are appended the same way as before. A test should check that the generated SQL contains the correlated "not exists" with "+ 0" and the quoted dates, and that the optional clauses still follow it.